Exporting a document to PDF writes the filled report to the page file and then reads that file back to draw the PDF, though the pages are already in memory. Reading them back is wasted work. The PDF should come from the filled report directly, look exactly the same, and still leave the page file behind.

Today exportDocument and exportDocumentData pass the result of GenerateReport straight into writePageFile. They then call renderPdf or renderPdfData, which read the page file back with readPageFile before painting. That round trip only reproduces the Report we already held. I'll keep the filled report in a local, write the page file from it as before, and paint the PDF from the same value. For the file case that means writePdf, and for the in-memory hybrid-invoice case a pdfData that takes a Report. renderPdf and renderPdfData then have no callers and can go. The header comments on both export functions need rewording, because they describe two steps where the second reads the file.

The risk is that the page file does not hold the pages exactly as they are. If serialising loses or normalises anything, the PDF drawn from memory could differ. A test should compare PDFs made both ways. It should check the information and metadata with dates stripped, the fonts, the laid-out text and the rendered page images. It should cover a logo, page breaks, multiple pages, texts cut or wrapped, quotes, and the older template layout.